Emptying the installer profile folder before an install can follow links. If the profile folder, or one of the folders leading to it inside the install directory, is a link, the emptying deletes files wherever that link points, outside the install directory. Emptying should only ever act on what really sits under the install directory. A link in the folder's place, or among its entries, should be removed as a link, and its target left alone. A link on the path to the folder should leave everything untouched.

Today emptyDirectory loops by reopening a DirectoryReader on the full path. Each pass it finds the first entry not starting with "." and calls fs::removeFile on path plus separator plus name, and it stops at the first failure. Every step resolves the full path, so a link anywhere along it is followed. The caller builds the path with installerProfileDirectory and hands over the whole string, which means a planted link in maintenance, kvInstaller or kvProfiles sends the deletion somewhere else. Fixing emptyDirectory on its own can't solve this, because it only receives the joined string. So I'll put the walk in a filesystem primitive, fs::emptyFolderBelow(base, components). It steps down one component at a time from a base it trusts and refuses to cross a link. The Windows side checks reparse-point attributes.

emptyDirectory becomes a thin wrapper that splits the path at the last separator. On Windows hosts that is either '/' or '\\'; elsewhere only '/'. It has to handle three cases: no separator (use "."), a trailing separator (recurse on the trimmed path), and a cut at position 0 (root is that leading separator). A new emptyInstallerProfile passes the install dir as the base and the four profile components below it, and the PayloadHandler caller has to switch over to it. A test should pin down three things: a link in the profile's place is removed while its target survives, file and directory links among the entries go themselves, and a link at kvProfiles leaves both the link and its target intact. The existing rule still holds: hidden files stay, and the emptying stops at the first subdirectory.